The JPEG writer, the TIFF writer and the correction engine each decide for themselves whether an image buffer is fit to use, and they disagree. The JPEG writer accepts rows with padding and never checks the data size. All three should apply one rule, so that a buffer the engine rejects is never written.

Today WriteJpegFile first rejects anything that is not 24 bits per pixel, then calls the local IsWritableRgb. That checks for non-null pixels, sides between 1 and kMaxImageSide, and rowBytes of at least width * 3. It lets padded rows through and ignores dataSize. The engine's CheckImage, by contrast, demands rowBytes exactly equal to width times bytes per pixel and a dataSize that covers every row. I want one predicate next to DescribeImage in the image header that both writers and the engine call, rather than a third local copy. So IsWritableRgb goes, and WriteJpegFile calls the shared IsUsableImage.

The explicit bitsPerPixel != 24 test has to stay, because the shared rule also accepts 48-bit images, which JPEG cannot hold. The "Image must be rgb" message and the kJpegFailed return stay the same. Padded buffers are now refused, which is probably fine if every producer builds its buffers through DescribeImage, but that still needs a look. Tests should pin down these cases:
- a padded rowBytes is rejected;
- a dataSize too small for the rows is rejected;
- null pixels are rejected;
- a 48-bit buffer is rejected;
- a plain 24-bit buffer is still written.